In the directory settings column, the gap above box 7 can vanish, so boxes 6 and 7 touch. The carrier list that takes box 7's place also needs a second click before a carrier can be chosen. The column should keep even spacing, with or without the list showing, and the list should open as soon as it appears.

Right now settingsDirectoryColumn walks every QGridLayout under the editor and sets its vertical spacing to the style's PM_LayoutVerticalSpacing. This is meant to keep the grid from dropping the gap above box 7's row, which the hidden cboCarrier shares. It is a blunt fix. It overrides spacing on every grid in the editor, not just the one with the trouble, and it relies on the style returning a usable metric. Some styles probably don't. The real cause is the hidden combo dropping out of the layout. So I'll set retainSizeWhenHidden on cboCarrier's size policy. The list keeps counting in its cell while hidden, and the grids keep their own spacing. That lets me drop the QGridLayout and QStyle includes.

The other half lives in the panel. It installs an event filter on cboCarrier. On Show it defers a showPopup until the event loop runs, but only if the combo is still visible and has focus. It also swallows the FocusOut that the combo's own open view causes, so that opening the list doesn't count as leaving the box. Tests should check that box 6 and box 7 don't touch while the list is hidden. They should also check that entering box 7 opens the list, so one click picks a carrier.